The scan-decode dialog and the scan step look up their messages through a private header of local text constants. Tests, meanwhile, refer to the same messages by bare table numbers such as 430 and 437. A reader cannot tell which message is meant, and nothing ties a number to its text. The scan messages (append question, saved notice, replace-network warning) should be addressed by readable, shared names from the central text table, with the shown wording unchanged.

Today TFScanDecode::Select_SaveXML asks TextAppendQuestion when FileName_MBus already exists, and reportSaved shows TextSaved after a written save. The scan step warns with TextAlreadyHasNetwork when File_M_Bus exists. All three constants come from scan/dialogs/ScanDecodeTexts.h, a header private to the scan code. The tests that check these messages repeat the raw indexes, 437 and 430. The language table is moving to one TEXT line per entry, carrying a number, a name and the English text, and a script generates app/TextIds.h from it. So I'll call app::text with app::TextId::ScanConfirmAppend, ScanSaved and ScanConfirmReplaceNetwork and drop the include of the local header. Keeping a per-module header would leave two sources of truth.

The numbers and wording must stay the same, because language files depend on the indexes. The control flow stays untouched: the Yes/No/Cancel handling and the error branch for FileFailed. The tests should switch from raw numbers to the named ids and keep asserting the same message sequences. That covers append-then-saved, the clash text in between, and the single saved notice. The clash helper also moves to a named constant. Whether ScanDecodeTexts.h has any other users still needs a look before I delete it.